The settings store reads and writes registry export files as plain UTF-8 with LF line ends. The registry editor, however, exports UTF-16 with a byte-order mark and CRLF line ends. Such a file does not read properly today, and a save writes it back in a different form than it came in. Files in either byte order, and with either line end, should read correctly. After an edit the file should keep its encoding and line ends. A file that claims to be UTF-16 but is not valid UTF-16 should be left untouched rather than rewritten.

Right now RegistryFile::parse keeps the raw bytes in m_data and builds its chunks directly over them. serialize joins the chunks and returns them as they are. Any text an edit adds is hard-wired to LF: the header "Windows Registry Editor Version 5.00\n\n", the blank separator "\n", and the "[key]\n" section line. So a UTF-16 export is scanned as if it were UTF-8 bytes, and nothing in it parses. An edit on a CRLF file mixes in LF lines.

I want to keep the chunk parser working on UTF-8, so I'll convert at the boundary. parse decodes the incoming bytes with decodeText from TextEncoding.h, stores the UTF-8 text in m_data, and records the encoding. serialize runs its output through encodeText with that encoding. That leaves the chunk logic and the key index untouched. I'll pick the line end for new lines from the first line of the decoded text: CRLF when the first LF is preceded by CR, otherwise LF. An empty file or one without any break gets LF, so a new file is still UTF-8 with LF. addKey and the entry path use m_lineBreak in place of the literal "\n". I still need to check the value-line code further down in setEntry for any other literal LF.

What if decoding fails, meaning the file has a UTF-16 mark but the body is not valid UTF-16? Re-encoding whatever I parsed would not give back the original bytes. So in that case I keep the raw bytes, treat the encoding as UTF-8, and set m_acceptsEdits to false. addKey and setEntry return false. removeValue has to leave the file alone as well, and the header comment says so. I'll expose acceptsEdits() so callers can check it. I should also look at whether RegistryStore uses it to refuse opening for write.

For tests, I'll build files in UTF-16LE and UTF-16BE with CRLF and with LF, plus UTF-8 with CRLF, using Qt's own encoder with a BOM. They should include non-ASCII text, including characters outside the BMP. I'll read the values, write some, and check that the saved file is still in the same encoding and line end and that an unknown key comes back unchanged. A separate case covers broken UTF-16: it must refuse to open for write and keep its bytes. The fuzzer should check the same thing.